The tray menu's host entries should follow the shared host table's own announcements instead of depending on the core to drive them row by row. Each record except a stranger's gets one entry, captioned "HOST PLAYERS/MAX", in table order, so the tray and host list stay consistent.

The host table is now announced to listeners through ServerAdded, ServerChanged and ServerRemoved, and the views probably lose their tray-entry calls. So the tray needs its own listener built from a TTrayIcon and a const HostTable. A stranger's record (HostTable::IsQuiet) has no entry, so tray positions drift from table indices. I keep one bool per row for whether it has an entry. A row's position is the count of listed rows before it, which is cheaper to keep right than a second index map.

An added row starts unlisted. It gets its entry at its first merge that is not quiet, and I force a caption then. Later merges recaption only when kChangedCaption is set. Removal deletes the entry only if the row had one. Out-of-range indices are ignored. Tests should pin positions when a stranger sits between listed rows and when a middle row is removed.